Today the narrow (ANSI) export functions treat the host's job handle as the job's address. A stale, ended, made-up or wide handle is therefore dereferenced, which can crash the host process. Any handle that names no live narrow job should instead get 5 (null for the error text). A failed setup should leave both of the host's outputs null.

At present AnsiJobOf simply reinterpret_casts the handle to an AnsiExportJob pointer. The only check is that AnsiExportToDestination and the others refuse null, so an ended job's handle or random memory reaches owner->wideJob. The wide side already looks up live jobs by handle, but there the handle is also the job's address. That means a new job allocated at the same spot could take over an ended job's handle. I'll give each job a number of its own from NewJobHandleValue, on both the wide and narrow side, and keep the narrow jobs on a list linked through nextLive, newest first. AnsiJobOf walks that list and never dereferences the handle. HandleOf goes away.

AnsiTermExportDestination must still forward null to the wide side. For an unknown handle it returns 5 without calling the wide function, so there is no MAPIUninitialize to unbalance. A known job comes off the list before the wide job ends. AnsiInitExportDestination clears *outJob and *outJobRecord up front, so that the early refusals leave nothing stale behind. A wide test that reads ExportJob through the handle no longer works and has to go. Tests should check that a new job's handle differs from an ended one's, and that garbage and ended handles answer 5.